Scripts cannot yet control the main window's status bar. The frame already creates one, but it stays hidden, and nothing lets a movie show it, split it into panes or use it to report progress. Projectors that want a status line showing "Ready", a Caps Lock indicator and a progress fill in their own colours have no way to get one. Scripts should be able to reach a StatusBar object that shows and hides the bar, lays out its panes and draws progress over a chosen background. The movie should shrink so the bar never covers it.

Today the frame creates the status bar in OnCreate, but the script object model gives no way to reach it. There is no member for it next to Appearance, SysTray and the others. CStatusBar can report its pane count, but it paints only through the common-control default. So the bar stays hidden and looks stock. I want a StatusBar member that resolves to a global object the same way the other groupings do. I also want the bar to be owner-painted through a painter callback, so progress and background colours come from the script instead of fighting the theme. Owner-painting the whole client area is simpler than owner-drawn parts, because the progress fill spans the first pane. Layout belongs in OnSize, before FitControl, so the movie yields the strip the bar takes.

For the desktop test I need a script call that shows the bar, sets three parts and fills some progress in red over a green background. The test then checks the result from outside. The bar starts hidden. After the call it is visible and SB_GETPARTS reports 3. The movie control's window bottom sits at or above the bar's top. The pixels read back as red near the left edge and as green three quarters of the way across pane 0. Pane 0 stretches to whatever the other panes leave, so I estimate its right edge from the client width minus the fixed widths, 60 and 8. I wait briefly so painting has happened before I read the screen. Finally a hideBar call hides the bar again.

Reading screen pixels depends on the window being unobscured. That is a known fragility, but it is the only way to pin down that the custom painter actually runs.